In the quick setup wizard, the first step's factory restore misbehaves right after connecting. In the tool's own restore mode the refusal checks run on whatever the system poll has brought so far, so a fresh connection can be refused for a missing access right the drive actually grants. Both reset modes should judge the drive's current access word, menu level and state. A refusal should name the real reason, for example the menu level. The wizard's periodic refresh must also not read the drive while another workflow is waiting on it. Both reset modes need a test.

Today startReset handles the two modes differently. For ResetMode::RestoreCommand it returns restore.start() at once, with no online or link check and no read of the edit rules' inputs. Only the DriveParameter path reads ruleValueParameters through session.readParameters before it builds its edit context. So the tool's restore decides on cached values. Right after a connect the access word may still be unknown, and the refusal then cites a missing right instead of the real obstacle, such as P0060 not being 2.

I will move the online, link-changing and read checks ahead of the mode branch so that both modes decide on values just read from the drive. A read failure shows the same timeout error as before. I also refuse a second start while restore.running(). Waiting for the system poll to catch up before enabling the button would be another option, but it is indirect and still racy. An explicit read at the moment of the click is simpler to reason about. The header comment for startReset needs to say that the inputs are read first.

This read is a blocking single read, and so is the wizard's own refreshValues. The refresh timer can fire from a nested event loop, for example during a confirmed write's pumped wait in the control panel or a page editor. So I record the thread's loopLevel when the dialog is built and skip any refresh asked for at a deeper level. The next tick does the read instead. I also skip the refresh while m_env.panel.busy(). The existing guards stay: m_refreshing, m_acting, a running restore, and closing for a project.

The test should cover both modes in order. First, at menu level 1 with the tool's restore, exactly one message appears, and it is the menu-level refusal. That proves the access word was read before the refusals decided. Next, with P0060 at 2 and P0115 at 3, a confirmed restore disables the Restore button while it runs. It then shows the success message, fills the progress bar to its maximum, resets P0115 to 0 on the drive, and enables the button again. Finally, the drive-parameter mode at menu level 2 asks the confirmation question, writes P0970 = 1, shows "正在复位..." in the row, and adds no further message. The test file needs QProgressBar included for restoreProgress().